The probe's comparison only sets the game against the bare floor program, so it cannot tell how much of the game's cost comes from drawing anything at all and how much from the game itself. Add a third contender, the floor drawing one rectangle (the floor run with `--one-rectangle`), alternated with the other two and given its own column. The drag storm also needs fixing. It never reaches its drag quota when even the lowest rate misses 55 frames a second. Its final memory reading comes after a fixed pause that may not let a backlog of reports drain.

Today `compare` alternates two programs per round and keeps separate `gameRuns` and `floorRuns`, with an `isGame` flag choosing the path, the label and the vector. `Run` launches a program with `execl` and no arguments. To run the floor a second time with `--one-rectangle`, `Run` has to take a whole command line, not a path. So `Run` and `play` take a vector of strings. In the child I build a null-terminated `char*` array from it and call `execv` with its first element. The strings live in the parent's vector, which the child inherits, so the `c_str` pointers stay valid until the exec. A failed exec still ends in `_exit(127)`.

A third boolean case would not scale, so I describe each contender as a small struct: a name for the run rows, its command, and its collected runs. The round loop walks the three in a fixed order: game, floor, floor plus rectangle. `medianOf` takes a program, not a vector. The summary `row` lambda prints the three medians in column order floor, rectangle, game. The ratio and difference columns and the targets stay game against plain floor, because that is what the targets are defined on. The rectangle column is there to inform, not to judge. Its header and separator gain one column. While rewriting the unit printing I also drop the stray space when the unit is empty, as for frames per second. The p99 row only needs the game figure, so I take `.second` and lose the `(void)p99Floor` workaround. The other bindings become const.

In `storm` the top-up phase only runs when `absorbed > 0`. If the game misses 55 fps even at 125 reports a second, no extra drags are sent. The memory verdict then fails for lack of drags and says nothing about memory. I top up whenever `drags < minimumDrags`, at `max(absorbed, rates[0])`. The duration is the remaining drags over the rate plus one second of margin, as before. Since the number of drags per row now matters, I move row printing into one lambda that also prints the drag count so far. The extra row is labelled with the rate and the quota it aims for.

Next, the drain. A fixed three-second pause after `mouseup` may end before a game that fell behind has processed its queue. The "after" resident reading would then catch a transient peak. I lift the frame-counting code out of `drag` into `framesPerSecondSince(from)`. After release I pause a second at a time until the past second shows at least 55 fps, with a 30-second limit so a wedged game cannot hang the probe. It is a do-while, so at least one second always passes.

Edge cases: a command with one element behaves like the old `execl` call. `std::max` needs `<algorithm>`, which `count_if` probably already pulls in. The floor program itself has to learn `--one-rectangle` and still meet the probe's contract: clear to grey 200, print eight count lines a frame, append update times. That lives in the floor's source and still needs a look. The usage comment at the top should note the third run.

To check: a compare run prints three rows per round with the new label, and seven-column summary rows with aligned cells. A storm against a slow game still reaches the quota at 125 reports a second and reports the drag count in the memory line. A game that never recovers makes the drain step give up after about 30 seconds, not loop forever.